When a user expands a folder in the recovered NTFS tree, nothing happens. The expand handler is an empty placeholder, so subfolders never get their contents listed and users can only see the volume's root entries. Expanding a folder should list its children once, respect the folder's checked state, and not run again while busy.

Right now expandFolder does nothing at all. The scan dispatch already lists a volume's root through ergodicRecord with the volume's partition start and sectors-per-cluster, so expanding a folder should reuse that same walker, pointed at the folder's own MFT record. I take the name-column item for the clicked index, because the click may land in any column. I select that volume's runs with useVolumeRuns, and I read the partition start, cluster size and record number from the item's row. The volume row itself has no parent, and its root is already listed by the scan, so I only walk items that have a parent.

The edge cases come from reentrancy and repeats. I use r.idle as a busy guard, so that a second expand during a walk returns at once, and I restore it at the end. The colRead cell marks a folder as read with "Y" before walking, so a folder that has been expanded is not listed twice. If the folder is checked, the new children should come in checked, so newItemsChecked is set for the walk and cleared afterwards. fullRecyclePath and copyMode are reset first, so that state left over from earlier work does not leak in. A test should expand a folder twice and confirm the children are added only once. It should also confirm that checked folders give checked children.